When a ROI result in the plateau view has the same index as a channel or temperature, picking it (in the chart or the table) is not told apart from that channel. Picking another row with an equal index may also do nothing. The main window needs to know exactly which result row was picked, so that a ROI result opens its own growth points and solution.

At present the viewer role carries roiPicked_, a bool callback. ChartClicked calls it with whether the pick's class is kRoiResultClass, and does so before it checks whether the index changed. The pick is only acted on when pick.tag differs from *index_, so a ROI result that shares its index with the current channel is ignored. TableRowPicked does not report the ROI flag at all. A bool is also too little: the mode needs the row so it can find the solution record. I am replacing the callback with SetPlateauPicked, which takes the row. The role also keeps pickedRow_, set in MarkPlateauRow, so a click on a different row counts as a pick even when the index is equal.

The callback has to fire just before *index_ is written, in both the chart and the table paths. The document stores the row, and the mode later takes it once. ShowGraphViewer has to wire the callback to the document. Tests should check two things. First, picking a ROI row whose index equals the current channel reports that row. Second, re-clicking the same row with an unchanged index does nothing.